External axis slots on the robot master are handled by a loose set of master methods: set, get, has, remove and clear. Behind them sit three separate pieces of state, the axis array, the defined flags and a change counter, guarded by the big command mutex. Tests and the loop wiring reach into those raw fields, so the slot storage cannot be reasoned about on its own. I want external axis slots to be one self-contained component, reached through the master, that carries its own locking and change tracking. Callers, including the project-loading tests, should use that single surface. The observable behaviour must not change: the range and undefined-slot errors, the log messages, and change detection by the loop all stay as they are.

Today RobotMaster keeps an ExternalAxis array, a parallel array of defined flags and an atomic externalAxesChange counter. SetExternalAxis, GetExternalAxis, HasExternalAxis, RemoveExternalAxis and ClearExternalAxes all work on that state under the recursive command mutex. LoopListSources receives the three pieces separately, alongside the command mutex, and the loop copy compares the counter to decide when to refresh. The startup test even writes the arrays directly through RobotMasterTestAccess. The invariants (only defined slots are readable, every write bumps the counter) therefore live in several places.

I want to pull this into an ExternalAxes type that owns the slots, the flags, the counter and a plain writers mutex. It should expose Set, Get, Has, Remove and Clear, plus ForLoop() for the loop's view. The master then hands it out through AxisSlots(). A recursive command mutex is no longer needed for these operations, since the component never re-enters itself. The loop test that holds a lock on another thread to block the copy should then lock AxisSlots().WritersMutex() instead. Error behaviour must carry over exactly. An index out of range must still throw std::out_of_range for Get and Remove. An undefined slot must still throw std::invalid_argument with "external axis 1 is not defined". Set with an out-of-range number must still log "RobotMaster: External axis number out of range". Remove and Clear must keep their log lines. The test access for the change counter now returns a plain value rather than an atomic, so callers drop the load().

In these project tests only the call sites move to master.AxisSlots().Has/Get. They still check that a loaded track axis has the Velocity mode, that its limits are finite, and that an axis without a type stops loading after the earlier axes. The other suites and the test LoopWorld need the same move. The tests should confirm that Get returns a copy, that Set raises the counter, and that the loop copy waits while the writers mutex is held.